The source tree's formatting has drifted. Some files use Allman braces. Others wrap lines at different widths, so the same kind of declaration is broken in different places from file to file. The SHA-1 kernel is one of these: its step template breaks lines that fit within the project's current line limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the SHA-1 step template, the constexpr rotation indices A through E are split across two lines. So is the schedule update that rotates the XOR of four W entries. Sha1Steps also has its index_sequence parameter indented to an arbitrary column instead of aligned with the open parenthesis. The formatting pattern across the tree suggests the column limit has grown to roughly 110. The SHA-256 and SHA-512 steps are being rewrapped to that width, the MD5 test and the CRC and BMI2 kernels are moving from Allman braces to attached braces, and a few too-long lines elsewhere are being split.

I am only joining those two statements onto single lines and realigning the parameter. I am not hand-tuning other spots, because running the formatter over the whole tree keeps the result reproducible. Nothing semantic moves: the index arithmetic, the T < 16 branch and the fold expression are unchanged. No new test is needed. The existing SHA-1 tests passing unchanged, and the formatter producing no further changes on a second run, are the checks.